When a second copy of the app is started, the running copy only comes to the front. Anything the second start was given, such as a shortcut address opened from the desktop, is lost. The running copy should receive that text so it can act on it, for example to open the requested account.

Right now newLocalConnection is a bare slot. It returns early when there is no window w, and otherwise raises, activates, un-minimizes and shows it. It never sees what the second start sent, so the running copy has nothing to act on. I give the slot the received bytes as a QByteArray and add a signal, signalMessageReceived, that carries them as a QString decoded with fromUtf8. I don't parse the text here. Whoever listens decides what it means, which keeps this class ignorant of shortcut formats.

Two edge cases change the shape of the code. A start with no arguments sends empty text, so I emit only when the text is non-empty, and the signal's comment can promise it is never empty. The missing-window case should no longer return early. Raising becomes conditional, but the message should still get through. The guard's connection must now pass the text to the slot, and I still need to check that against the guard code.

The test helper prints "woken <text>". The test should add a row with a shortcut address and expect the last argument to come back exactly, while a plain start still prints just "woken".